PDFs of tracing sheets come out far too large and slow to write. Each laid-out page copies every cell shape in full, and every stroke outline is written out point by point. Exports should be much smaller, and the existing layout and grid-sheet tests should keep passing.

Today PageLayout::Page::Shape holds its CellShape by value, so laying out a page copies each shape's full path data. On a tracing sheet those outlines run to millions of points. The layout already keeps the cell's CellShape alive while pages are built, so I can store a pointer to it, `&shape`, and skip the copy. The painter and the outline sharing I'm adding to the PDF writer can then read a shape in place instead of from a copied value. The cost is lifetime: the page now depends on the document's cells outliving it. I still need to confirm that holds for every caller of the layout.

This test file reads the shape directly, so its guide-and-copy classifier in GuideLinesStandBehindTheCharactersOfBothSheets has to go through `shape.shape->paths`. Its logic stays the same: a single path with a black stroke counts as a guide, and a first path filled 0xB0B0B0 counts as a copy. The PageLayout test does the same by comparing `*shape`.